The binary display delegate can take shortened text pairs for narrow displays, but nothing pins down which pair it chooses for a given maximum length. I want tests that fix the rule. If both full texts fit, use them. Otherwise, search the added pairs from the last one back and take the first pair whose longer text fits. If no pair fits, fall back to the first pair added. The plain conversion without a length should still give the full texts, and a cloned delegate should keep the same pairs. Host control surfaces rely on this choice being predictable.

The binary display delegate takes a false text and a true text, and AddShortenedStrings appends shorter pairs. The length-limited ValueToString then has to pick one of them. The existing tests only cover exact text-to-value conversion of the two full texts. I want a test for the selection rule before anyone depends on it. The implementation's comparison still needs a look to confirm it matches what I write down.

The rule I am fixing treats each pair as a unit judged by its longer text, not by the text of the value being shown. With "Bypassed"/"Processing", a limit of 10 keeps the full texts. A limit of 9 drops them, even though "Bypassed" alone would fit, because "Processing" does not. The search runs from the most recently added pair backwards. With pairs Byp/Proc, Bypass/Procs and B/P, any limit from 1 to 9 lands on B/P. A limit of 0 fits nothing, so the fallback is the first pair added, Byp/Proc, rather than the last or the shortest.

To show the backward search is not just picking the shortest pair, I use a second delegate without the one-letter pair. A limit of 6 must give "Bypass", because that pair's longer text is exactly 6, so the boundary counts as fitting. A limit of 5 must skip to "Proc". I check both values at each limit, and include 40 to cover a generous limit.

Two more points matter. The two-argument ValueToString must ignore the pairs and return "Processing". Clone must copy the shortened pairs along with the full texts: a clone asked for 3 characters should give "Byp". The clone comes back as a raw pointer to AAX_IDisplayDelegate, so I hold it in a std::unique_ptr, which means the test file needs the memory header.